The per-key grid can only be worked through with the mouse. Keyboard users have to Tab through every key cap one at a time. The grid should be a single Tab stop. Inside it, the arrow keys, Home and End should move between keys, and Space should still toggle the focused key.

Today KeyButton is a plain checkable QPushButton with the default focus policy, so every key is its own Tab stop. Arrow keys do nothing useful in the grid. The button has no idea of its place in the grid. The view knows the order of keys_ and, through grid_->columnCount, how many columns the adaptive layout shows at the current width. So I have the button override keyPressEvent and emit moveRequested for Left, Right, Up, Down, Home and End. Any other key, including Space, passes through to QPushButton, which keeps toggling working. If a modifier other than the keypad flag is held, I pass the event on, so shortcuts are not taken over.

The view handles the rest. Left and Right swap meaning in right-to-left layouts. Up and Down move by the live column count. A move past either end does nothing. Focusing a key makes it the only TabFocus key, so Tab leaves the grid. The key is also scrolled into view, which means the scroll area has to be kept as a member. A test should check movement across a row break, the no-op at the edges, the RTL swap, and that only one key is a Tab stop.